Icons and other masked pictures in WMF/EMF metafiles come out wrong when played onto devices that cannot combine pixels, such as the PDF spool or a printer. These pictures are recorded as a mask drawn with "and", followed by the picture drawn with "xor" or "or" over the same rectangle. Today each step is faked separately against white paper, so the result does not look like the icon drawn on screen. The pair should be rendered as one masked picture, so that what lies beneath shows through where the icon is transparent.

Right now `TPlayer::Image` calls `Apply()` and passes every picture straight to `FCanvas.DrawImage` with its raster operation. On a canvas that cannot combine pixels, `DrawImage` imitates each operation on its own against white paper through a transparent image. An SRCAND mask and the SRCINVERT or SRCPAINT picture that follows it are therefore treated as unrelated. The masked picture is never formed: the mask's black stays behind and the xor step gets inverted against paper.

My plan is to hold an SRCAND picture back when `FCanvas.IsRasterDevice()` is false. If the next image is xor or or and lands on exactly the same device rectangle, I combine the two with the canvas's new `DrawMaskedImage`. I considered looking ahead through the records, but holding state in the player is simpler, and it stays the same for both the WMF and EMF players. The held mask has to be drawn with the state it was recorded under. So `DrawHeldMask` runs at the start of `Apply()` and `ApplyClip()`, before tools or clipping change, because any other drawing goes through those. In the combining path I take the mask first and only then call `Apply()`, so it is not flushed too early. `PlayWmf` and `PlayEmf` must call `DrawHeldMask` after playing, or a mask at the end of the records is lost. Raster devices never hold a mask.

Edge cases include a mask followed by a picture with a different rectangle or a different rop, which should flush the mask on its own. Mirrored rectangles must also compare equal. Tests should check that on a non-raster canvas a mask-then-xor pair gives transparency where the mask is white and the picture black. They should also check that a trailing lone mask is still drawn, and that raster output does not change.